When the mouse moves off a control, its hint stays on screen instead of clearing. Disabled controls still pop up a tooltip that describes an action they cannot perform. Hints should clear when the pointer leaves a control, and disabled controls should show no tooltip.

Today HintForwarder's eventFilter only reacts to QEvent::Enter. It passes the control's toolTip() to handler_ and otherwise lets every event through. Nothing tells the handler when the mouse leaves, so whatever consumes the hint, probably a status label, keeps showing text for a control the pointer has moved away from. QEvent::ToolTip is never filtered either, so Qt shows the tooltip balloon even on a disabled control. I'll turn the filter into a switch on the event type. On Leave it sends an empty QString with the same control. On ToolTip it returns true (swallowing the event) only when the control is not enabled. Enter and every other event still return false.

I'm filtering ToolTip in the forwarder instead of clearing setToolTip on disable, because that keeps the text for when the control is enabled again. Enter still forwards the hint of a disabled control to the handler; I'm leaving that as it is. A test should check that Leave produces an empty hint, and that a ToolTip event is consumed for a disabled control but passed through for an enabled one.